When the PC checker lists the programs holding a port, both in the "end these programs?" confirmation and in the "ended …" result, it always joins the names with the Chinese enumeration comma "、". In an English or other translation this punctuation looks wrong. The list should use separators that fit the current UI language.

Right now `fixConfirmation` and `endPortHolders` each build a list of program names and join it with `QStringLiteral("、")`. The surrounding sentence goes through `tr()`, so translators can localize it. The separator, though, is a fixed literal outside translation, so an English message would read something like "End steam.exe、vrserver.exe?". Translators have no way to fix that. Patching each call site with its own `tr()`'d separator would work but would duplicate the logic. So I'd rather add one helper in the `PcCheck` namespace, `PcCheck::listed`, that takes a QStringList and returns the joined text with a translatable separator. Both call sites then use it, and any future list uses the same rule.

The helper has to handle an empty list, a single item, which should have no separator, and several items. In English it could reasonably produce "a, b and c" from translated pieces. `fixConfirmation` already removes duplicate names. `endPortHolders` appends one name per holder and probably should get a look for duplicates. Tests should pin the helper's output for zero, one, two and three names under the source language, and confirm both messages still embed the names.